When one exposure takes several images at different kV or mA, every image is density-mapped with the open-field level of the first image only. Later images come out too light or too dark. Each image should be calibrated against the open-field level of its own exposure settings.

Right now renderRadiograph stores a single lOpenLevel, computed by dOpenCountsOf from spec.taken[0]'s kV and mA. The processing step builds one density table from that value and applies it to every column. That is correct only when every view shares the first view's technique. The fix is to record one open level per view, taken from each ViewExposure, plus the view width, so processInto can switch tables at each view boundary. I am not scaling the counts afterwards to a common level. Keeping a table per view keeps the existing padded dark-offset indexing intact. I also fill openLevels and lViewWidth before the lN == 0 early return, so an empty exposure still has a consistent width and an empty list.

Anything that reads lOpenLevel has to move to the new fields. The dat header keeps a single field, which now holds the first image's open level. It takes the view count from openLevels.size(), and its layout comment needs rewording. The last view takes any leftover columns up to lWidth. A test should expose two views with different kV or mA and check that the same relative density maps to the same output in both halves. It should also check that zero views yields an empty list with no crash.